The desktop platform code keeps its own copies of percent-decoding and UTF-8 repair (decodificar_porcentajes, utf8_reparado), while the URL parser has its own (descodificar, utf8_saneado). Two implementations of the same rules can drift apart. Request paths and URL hosts should be decoded and repaired by one shared implementation.

Today ruta_de_peticion strips the query and fragment, then runs the path through a file-local decodificar_porcentajes and utf8_reparado. The parser's host code does the same job with detalle::descodificar and detalle::utf8_saneado. Both repairers emit U+FFFD, one per maximal ill-formed subpart, and both decoders turn "%" plus two hex digits into a byte. So they are meant to agree, but nothing forces them to. I'm making the parser's versions the one public pair in tovira::url, declared in a small header of their own. I'm not exposing the whole detalle header to the desktop code. Renaming descodificar to descodificar_porcentajes makes the name clear outside the parser.

Inside detalle, using-declarations keep utf8_saneado and descodificar_porcentajes reachable unqualified, so analizar_anfitrion needs only the renamed call. The definitions move out of namespace detalle and pull in es_hex and valor_hex. On the desktop side I delete the local helpers, the reemplazo constant and the exported utf8_reparado. Any other callers of utf8_reparado still need a look. I'm also tidying the k-prefixed constants to snake_case nearby. Tests should pin down the edge cases: a trailing "%4" or "%", bad hex after "%", overlong sequences such as E0 80, surrogates via ED A0, F4 90 above the Unicode range, and truncated sequences at the end of input.